Views and tests change the dictionary's fields directly: lessons, categoryList, changed and others. Nothing tells listeners that something changed, so every view has to be refreshed by hand after each edit. The dictionary should own its state. Every change should go through one place that announces it, so views can listen instead of being told.

Today Dictionary is a plain class. Its public members are openFiles, lessons, categoryList, idCounter and changed, and any caller can assign them. In the find-actions test, cancelLeavesFilter and applyReportsChange seed h.dict.lessons and h.dict.categoryList by direct assignment. I am making Dictionary a QObject whose state is private. Each change goes through a named operation that emits a signal, and reads go through accessors: lessons(), categoryList(), isModified(). Once those fields stop being public members, these direct assignments no longer compile, so they have to use setLessons and setCategoryList.

I prefer setters over keeping the public fields with a separate notify call. With the fields public, any writer could skip the notification, which is the problem I am trying to remove. The same rewrite reaches other callers too: the main form, the benchmark, the tools tests and the file tests. Each one moves from assignment to the setter, and the main form and the tools tests move from changed to isModified and setModified. The filter tests should still show that cancelling leaves the filter equal to its earlier state, and that applying reports a change. Seeding through setters may now emit signals, and the tests should still behave the same when that happens.